The command-line options parsing and the command runner sit in the engine layer, even though they deal with argument parsing, usage text and the CLI front end. That blurs the boundary between the computation engine and the command-line tool. Command-line concerns should live with the CLI code, so the engine stays a reusable library without front-end parsing.

Right now this PDF helper includes engine/options.h. It calls engine::ParseArguments with pdfReports set to true and then checks engine::Options::Action::Run and engine::ReportKind::Pdf to decide whether the arguments ask for a PDF report. Since I'm moving the options parser and RunCommand into the cli namespace (under cli/options.h and cli/command.h), this file already sits in quorvel::cli. So the references can drop the engine qualifier: it includes cli/options.h and uses Options, ParseArguments and ReportKind unqualified. engine::UsageError stays as it is, because the error type is not part of the move.

Other code that uses these names also has to follow. The fuzzer now needs cli::Options, cli::ParseArguments and cli::ProcessPoints, and engine/run.h probably still needs a look for leftover declarations. The behaviour has to stay exactly the same. A test should pin down that a run with a PDF report kind returns true, that --help or a usage error returns false, and that a non-PDF run returns false.